When the designer saves a project, it writes over the project file even if another program has changed that file since the designer read or last wrote it, and it gives no warning. Saving should notice such a change and ask the user whether to write over the file. If the user says no, the save should stop and report failure, so the other program's edits are not lost without the user knowing.

Today Zapisz returns early only when there is no Surface or no ProjectIni. Otherwise it writes the design over the file as it is on disk now, so the other program's entries survive the merge, but the designer's own values still replace whatever that program changed. Nothing tells the user this happened. I will keep a stamp of the file in the context as ProjectStamp. Before writing, I compare it with a fresh Platform::stampOf. If the two differ and the file still exists, I ask a Yes/No question using DesignerMessages::changedSinceRead. If the answer is anything but Yes, Zapisz returns false. A file that has disappeared is written without asking, because there is nothing in it to lose.

When the save goes ahead, the new stamp becomes the reference, so the user is asked only once per change. The stamp is taken before the write, though, so the write itself probably makes the next comparison differ. ProjectStamp still has to be set wherever the project is opened, and refreshed after a successful write. I need to check both places. The header comment on Zapisz should mention the new way it can return false. Tests should cover four cases: an unchanged file saves without a prompt, an outside edit followed by No returns false and leaves the file as it was, Yes writes the file, and a deleted file saves without a prompt.